The comments for the generated table classes mix "specification" and "spec" for one concept: the per-field FieldSpec object. This reads as if there were two ideas. The wording should say "field spec" everywhere the generated-table headers and tests mention it, including the test name that checks fields carry them. Readers can then map the prose straight onto FieldSpec and fieldSpec().

Today the comments around the generated classes say "field specification", "specification" or just "the spec". They appear in the building-blocks header near generatedSpec and KORVANEL_FIELD_SPEC_CLASS, and in the FieldDescRow description. The per-table headers also describe FIELDDESC and fieldSpec the same way. The type is tables::FieldSpec and the accessor is fieldSpec(), so the long word names nothing in the code. I'll settle on "field spec" throughout. Renaming the type toward "specification" would be the reverse move, but it would churn real identifiers for no gain.

Only comments change in this header, so behaviour stays the same. Some sentences need care. "a field spec per field" still has to read naturally, and the table-class header's "a field field spec" run-on needs a look. In FieldSpec's own header, "the spec" becomes "this field spec". The test FieldsCarryTheirSpecifications becomes FieldsCarryTheirFieldSpecs. Its body keeps checking FIELDDESC rows, and the rename must not collide with another test name in the fixture. I should also grep the other generated headers for leftover "specification" wording.